Two test-support classes each carry their own copy of the loop that runs SQL and collects every result row into lists of values. The copies differ only slightly and can drift apart. Test helpers should share one way of fetching rows so behaviour stays consistent.

Today BookCheck::rows runs the statement directly on m_db with exec(sql), throws std::runtime_error with the SQL and the driver error on failure, and walks q.record() to build each QVariantList. BookFuzz::book does the same walk, but it prepares the statement, binds positional values and calls qFatal on failure. I plan to have both delegate to a single queryRows taking a database, the SQL and optional binds, reached through serverfixture.h. Folding it into one of the two classes would not fit, because neither is a natural home for the other's use.

The difficult part is failure handling. One caller throws and the other aborts, so the shared helper has to pick one behaviour, and I need to check whether anything catches BookCheck's exception. Moving to prepare-and-exec for the bind-less path should behave the same for plain SELECTs, but it needs a look for any SQL that the driver refuses to prepare. A test should check that column order and row count match the old results, that binds are applied in order, and that a bad query still reports the SQL text.